The generated block sets' station roofs need skylights with see-through glass panes. Today every material a mesh produces comes out white, with all colour coming from textures, so glass cannot be made translucent and tinted. Meshes should be able to give one texture's triangles a specific colour with alpha, and that colour should still hold after meshes are merged.

Right now MeshBuffer keeps one material per texture name, in the order each name is first used. geometry() fills in only textureName, so every material keeps the default colour. That works for opaque surfaces, because the block set's colours all live in the textures. See-through glazing is different: it needs its alpha, and ideally a pale tint, to come from the material colour. I considered putting alpha into the texture image instead, but I'd rather keep the glass texture a plain clear image and use the material colour for the tint.

My plan is a map from texture name to engine::Colour with a tint() setter. geometry() uses the colour when the material's texture has an entry and leaves the default otherwise. append() must merge the other buffer's tints too, or glazing that gets appended into a combined part would lose its colour. That merge uses map insert, so when both buffers already tint the same texture, the receiver's entry wins. A test should check three things: a tinted texture's material carries the colour, including alpha; untinted materials stay unchanged; and the tint still holds after append.